Converting a video that has no sound to a PSP profile fails today, because the PSP's container requires a sound track. The failed run leaves no output file. Such sources should instead convert successfully, with a silent track in the profile's audio format that lasts as long as the pictures, including when the user trims the source.

The profile matrix test currently treats PSP profiles as the exception for silent sources. It expects no finished conversion, an error message and no stub file. The device needs sound, and nothing supplies it. My plan is for the option builder to return an extra input whenever the format is psp, the source has pictures but no sound, and the profile chooses an audio encoder. That input is an anullsrc lavfi source using the profile's rate and layout, with a duration matching the source. When the length is unknown, I drop the duration and set shortest so the silence is cut where the pictures end. Other containers stay untouched because they play fine without sound. That is better than a blanket rule that always adds silence.

The component has to accept this further input per task, so it needs an AddInput path. The matrix test then flips to expecting one audio stream that matches the video duration, within 0.1 s. In this file, a batch test should pin down trimming. It converts a 2 s silent mpeg4 source with profile 400 and trim 0.5,1, then checks that the output has exactly two streams, each about 1 s long.